Rescaling the same artwork twice does not always give the same pixels. On RGB images, the last row and column of a rescaled picture vary from call to call. This makes the rendered UI art nondeterministic and breaks any comparison of rescaled images. Every rescale, including each halving step for large art, should give the same output for the same input, and the edges should take their colour from the picture.

Today rescaleImage halves the picture with juce::Image::rescaled at high resampling quality while both halves of the result still cover at least the target size. It then does one last rescaled call to reach the exact width and height. My reading is that rescaled leaves an RGB destination uncleared. The high-quality resampler only partly covers the last row and column, so those edge pixels blend with whatever the memory held before. That is where the run-to-run differences come from. A cleared image would stop the randomness, but the edges would then blend toward black and come out dark.

So I plan a small local helper instead. It makes a cleared image in the source's format and builds one scale transform that maps the source onto the new size. With that transform it first draws the source at low resampling quality, a nearest-neighbour pass that fills every pixel with picture colour. Then it draws again at high quality on top. The partly covered edge pixels now blend with real colour instead of with garbage. Both the halving loop and the final rescale in rescaleImage should call this helper. Images already at the target size still pass through untouched. A test should rescale the same RGB image twice, for both a halving step and a non-integer final step, and expect identical pixels. It should also check that the last row and column stay close to the source's edge colour.